When a headless capture waits too long for the observed turn, the error mentions only the wait. When the real cause is that the frame journal holds the turn's frames back, because it cannot be written or another process holds its lock, that cause is missing. The timeout errors should state it so the failure can be diagnosed.

Today the three waits that time out in the headless tool proofs each throw a plain HubError built from their own sentence. These are the wait for specialist activity, the wait for a terminal verifier state in dump, and the wait for a pending browser navigation in browserProof. When the frame journal cannot be written or is locked by another process, the turn's frames never arrive. The timeout then looks like a slow or silent specialist. The model already exposes the journal's own sentence through frameJournal().sentence(), empty when the journal is fine.

I am adding a static helper on HeadlessFrames, declared in this header, so all the call sites build the error the same way. It appends the journal sentence after a space only when that sentence is non-empty. I use it only for "not observed" timeouts. The browser case where navigations completed but failed keeps its plain error, because the journal is not the cause there. While touching the specialist wait, I am also switching its diagnostic to lastTransportDiagnostic, which dump already uses. Tests should pin down both cases: with a healthy journal the message is unchanged, and with a blocked or locked journal the journal's sentence follows the wait's sentence.